The limits this header publishes for one internet check (connect timeout, response timeout, redirect cap) are literals kept apart from the code that actually sends the request, so the two can drift apart. The published figures should always match what a check really uses.

Today this header hard-codes ConnectTimeoutMs and ResponseTimeoutMs at 2000 and MaxRedirects at 5. Meanwhile the verdict code sets up its own curl handle inline. It uses ProbeTimeoutMs for the connect phase, twice that for the whole transfer, and a literal 5L for redirects. Nothing ties those values to the ones published here, so a change on one side silently makes the other side wrong. I am moving the HEAD request into a small connectivity probe unit that owns the curl setup and its limits. This header then reads its three constants straight from that probe. Callers keep the same names, and the values can only change in one place.

I prefer this to having the verdict code read this header's constants. The probe is the lower layer, and it should not depend on the public helper class. The verdict now calls TConnectivityProbe::Head with the encoded URL and the pinned resolve entry. It maps Answered and TooManyRedirects to KindForStatus.

Some behaviour still needs a check. The old rule counted too many redirects as an answer only when the status was nonzero; the probe has to keep that. The Limited fallback for a failed curl init also has to survive. A test should assert that these constants equal the probe's, and that the redirect-limit case still yields a kind from the status.